The channel sheet printout builds each channel's block as a long run of nearly identical calls. Each field gets its own pair of lines: one places the label and one places the grid value, with hand-written x and y offsets. Adding a field, reordering one, or fixing a translation means editing scattered numbers in matching pairs, and it is easy to put a label and its value out of step. I want the seven channel fields described once, in one readable place, and the printed output kept exactly as it is today.

Right now `ChannelSheet` prints a numbered heading for each channel. Below it come seven fields laid out in two halves. Each field is two `text` calls. The label comes from `Pick(lang, english, chinese)` at 5 units for the left half or 36 for the right. The value is `grid.Text(row, kCol…)` at 22 or 55 units. The field's row sits at `-line * l - o`, with the line running from 5 to 8. The only things that vary per field are the line, the side, the two label strings and the grid column. Everything else repeats.

I'll move those varying parts into a small constant table in the anonymous namespace, one entry per field, in print order. A single loop then reads the table. I thought about a helper function taking five arguments and calling it seven times, but that still leaves seven call sites with positional numbers. The table makes the layout readable as data, so the left and right pairing can be seen at a glance. The x positions stay in the loop rather than in each entry. Only two columns exist, so a `right` flag is enough, and it keeps the 5/22 and 36/55 pairs from drifting apart per field.

Order matters if anything compares the item list. The entries go in the same order the old calls ran: receive frequency, transmit frequency, decode, encode, power, lock, name. Within each field, the label comes before the value, as before. So `items` should come out identical. Channel Name is alone on line 8 with no right-hand partner, and the table handles that simply by having no right-hand entry for that line. The `kCol…` constants have to be visible at namespace scope before the table, since the table uses them in a `constexpr` initializer. That probably holds because the old code used them inside the function, but I'll check where they are declared. The English label "Transceive Frequency:" keeps its exact spelling, because existing output or tests may depend on it.

For testing, the useful thing to pin down is that the printed channel sheet is unchanged. That means checking the same text, positions and order of items for a sample grid in both languages. If a test already compares `ChannelSheet` output, it should pass untouched. If none exists, I'd add one that checks a block's labels and values land at the expected coordinates.